The startup code that finds the signed-in user's own doctor record, the default radiologist, runs its SQL inline. We want that lookup kept with the other study lookups, so other screens can reuse it and startup behaves exactly as it does today.

Right now lookUpDefaultRadiologist queries build_file.tbcoDoctor by userid itself. It concatenates lastname, firstname and middlename into docname. On a query error it returns r.error. On a match it fills gDefaultRadId and gDefaultRadName. With no row it returns an empty string. I plan to move the query into the lookups header, next to patient and userFullName. It will return a small result carrying error, found, code and name. I want that result type, not the Name shape, because the caller needs both the code and the name. An empty name is not a safe signal for "no record", since a null name part already yields an empty name.

The startup function then only copies code and name when found is true, and returns the error string. Behaviour must stay the same on every path: an error leaves both globals untouched, and no row also leaves them untouched. A test should check those three cases (error, no row, match), and also the case where a null middlename gives found with an empty name.